The outcome of an activation or deactivation trusts what the operation's own connection knows. A half whose commit was answered counts as done even when another writer has since changed the terminals. Only a half in doubt is checked against the read back. A database without terminals is caught as a separate stop, driven by a row count, so it does not come from what was actually read. I want each half decided by the latest read of the database, whoever else wrote. The same database state should give the same outcome on every path, including the no-terminals warning.

Today `DecidirDesfecho` resolves each half through `Resolver`. If the connection's own knowledge is anything but `Incerto`, or nothing was read back, that knowledge wins. Only an `Incerto` half looks at `fatos.lida`, through `CaixasComutados` and `FimComutado`. On top of that there is a patch-up rule: an activation whose end moment is `Sim` in a PADRAO with `linhasPadrao == 0` is downgraded to `Nao`. The no-terminals case enters as `Parada::SemCaixas`, which the switch maps to `AvisoDeConfiguracao`.

The problem is that a commit answered only proves this transaction's writes landed. It does not prove the database still holds them. Another operation running at the same time can flip terminals back, and we would still report success. The statements now read the database inside their own transactions, so the facts carry `lidoNosCaixas` and `lidoNoFim`. The read back may also now happen after a statement fails on rows another transaction held, and not only after a lost commit answer. So the decision should follow the freshest read available rather than the connection's bookkeeping.

I'll replace `Resolver` with one helper that takes the known state, an optional read back, the statement's own read and the predicate for that half. A half still `Nao` was never committed, so it stays `Nao`. If the state was read back (`Conferencia::Lida`), that read decides, even over a `Sim`. An `Incerto` half, or one with no own read, is left as known. A `Sim` half with its own read is whatever that read shows. For the terminals half I pick `lidoNoFim` over `lidoNosCaixas`, because the end moment's statement read the terminals after the terminals' statement did. The end moment half uses `lidoNoFim` only. The predicates become member functions of `SituacaoDosCaixas`, so I need to move them there and check they keep the old semantics, including the stored-day comparison against `fimGuardado`. I also need to confirm `FimComutado` treats a PADRAO without rows as not switched on activation. Then the `linhasPadrao` special case can go, and the own read covers it instead of a row count.

The no-terminals warning gets the same treatment. `Parada::SemCaixas` goes away, and a `SemCaixas(fatos)` check answers from reads. It applies only when the operation ran to its end (`Parada::Nenhuma`). For a state query it needs the state read with zero terminals. For an operation it needs the terminals' own read with zero terminals. A `Falha` must never turn into a configuration warning, and a state query whose read did not complete must not either. The operation class stops throwing the warning on `linhasMsaut == 0`, and it needs to fill these facts instead.

Edge cases to keep in mind: a half known `Sim` but read back as not switched now becomes `Nao`, giving partial or error instead of success. A `Nao` half is never promoted, even if some other writer switched it. An `Incerto` half with no read back stays uncertain. When no read back happened and the own read is absent, for example an older path, the known state stands. The messages that describe a half as `Nao` while terminals are mixed are probably why the text builder now receives the situation, and that needs to agree with these decisions.

Tests should pin these down. A committed terminals half contradicted by the read back yields `Nao`. `lidoNoFim` takes precedence over `lidoNosCaixas` for the terminals. An activation over an empty PADRAO gives the end moment `Nao` through its own read. `SemCaixas` fires for zero terminals only with `Parada::Nenhuma`, both for the state query and for operations. Identical database states reached by the read back or by the statements' reads give the same `Tipo`.